In the Vent Design sheet, picking a new number of circular vents resizes the vent, but the vent's form is not chosen again for the new count. Take a design at 1 W where a single port through the panel carries the air. Four such ports tuning the box are too small, and the automatic design should switch to ducts. A port the user chose must stay a port even when it becomes too small, and the sheet's radio must show whichever form is in force.

When the count popup in the sheet changes, the working vent record is sized again for that count. Whether its form (port or duct) gets re-decided by the automatic design probably depends on how the count handler calls the sizing code, and that still needs a look. The form should be re-decided only when the automatic design chose it. The record carries FormSetBy, and either kFormSetByNobody or the design's own setting means "not the user's". A form the user picked must survive, and its VentForm should then read BelowMinimumArea rather than being silently replaced. I'll key the decision on FormSetBy rather than on the current shape, because the shape alone can't tell a user's port from an automatic one.

The test should open vent 1 with the input-power check off and both PIN and PinTemp at 1.0. It first asserts the opening shape is CircularPort, then chooses 4 in kCircularCountPopup. For the automatic row it expects CircularDuct with VentForm Realisable. For the user's row it expects CircularPort with BelowMinimumArea. In both rows the radio control must match CircVentRadio, so the sheet never shows a stale form, and Cancel closes each pass so the two rows stay independent.